Importing a large levelling observation file and running the table-based height adjustment give no sign of progress, and they cannot be stopped. On a big network the window just hangs until the work finishes. Both operations should report how far they have got and should honour a cancel request. A cancelled import or adjustment must leave the point and segment tables exactly as they were before it started, not half filled or half adjusted. It should also tell the user plainly that it was cancelled, so a user can abandon a mistaken run without losing earlier data.

Right now readDataFromIn1ToDataset walks every line and writes into ADO_H and ADO_D as it goes, and hadjust runs from reading the data through to the precision results in one go. Neither has any way to report progress or be interrupted. adjustNet and readDataFromIn1File are the callers the window uses, so they have to pass a reporter through as well. I'll add an optional Progress* that defaults to nullptr to all four signatures, so existing callers and tests keep compiling unchanged.

For the import, stopping mid-loop would leave the tables partly filled. The simplest guarantee is to snapshot ADO_H, ADO_D and preMh1km at the start and restore them on cancel. I'd rather not track every insertion. To avoid paying for the copies when nobody can cancel, I only snapshot the two tables when a progress object is given. Reporting on every line would be wasteful, so I call step every kLinesPerProgressStep (2000) lines, passing i and the line count. On cancel the function returns only the message "导入已取消，数据未改变。", in red. readDataFromIn1File just forwards the pointer.

For hadjust, I'll check at stage boundaries such as "读取观测数据" and "计算近似高程", and later solving and precision stages. The checks stop before anything is written back, so a cancel means the tables are untouched. It then adds "平差已取消！" and returns false. The test should pin down several things. The full stage sequence must be reported. Cancelling at each stage must leave the row counts the same and v still null, with no "水准平差完成!". A 5000-line import cancelled at the second report must keep the earlier four segments and the adjusted heights. A full import must report at 0, 2000 and 4000.